The moon and the near clouds are drawn at double size through the library's stretch_sprite on every frame. That path is generic and slow for a 32-bit back buffer, and it is worth speeding up because these sprites are large. They must still look pixel-for-pixel the same, including where the screen edge or the clip rectangle cuts through them.

Right now draw_moon and draw_foreground_clouds each call stretch_sprite with twice the sprite's width and height. The clouds run inside for_each_cloud_pass over every near_clouds entry, so the stretch runs many times a frame. We already have draw_masked, a fast masked copy for 32-bit buffers. I'll add a doubled counterpart that does the same job here: each source pixel becomes a 2×2 block, the mask colour is skipped, and the result is clipped to the output's cl/cr/ct/cb. Both call sites then turn into one-liners. For non-32-bit depths it falls back to stretch_sprite, so it stays correct everywhere.

The awkward case is a left clip that lands in the middle of a pair. There the first visible column is the second half of a doubled pixel, so it has to be written on its own before the paired loop starts. Rows take source line (row − y)/2, and that divides correctly because the clipped row is never less than y. A test should compare against stretch_sprite to exact pixel equality. It should cover a mask-patterned picture placed inside the buffer, clipped left/top through a pair and between pairs, clipped right/bottom, under a small clip rectangle, and wholly outside.